The property-store tests each carry their own copy of the same scaffolding. Every fixture resets the store in SetUp and TearDown by hand. Every test that interposes a libc call re-declares the export attribute and reaches the kernel through raw syscall numbers. Some tests hard-code the store's paths, and one hard-codes the scan buffer size. These copies drift apart over time. The tests should share one fixture and one set of interposition helpers.

In the lock test, `flock` is defined with its own `extern "C" __attribute__((visibility("default")))` so that the library binds to it rather than to the C library's `flock`. Once it has recorded the call, it reaches the real lock with `syscall(SYS_flock, ...)`. `PropertyLockTest` derives straight from `testing::Test` and calls `ResetStore()` in SetUp. The fault test repeats both ideas: it has its own `INTERPOSED` macro, raw `SYS_pread64` and `SYS_pwrite64`, `dlsym(RTLD_NEXT, ...)`, and a private `IsStorageFile`. Other fixtures copy the same SetUp/TearDown pair word for word.

I want the shared support headers to provide the interposition pieces: the `INTERPOSED` marker, kernel entry points such as `KernelFlock`, and the next-definition lookup. A shared `StoreTest` fixture should own the store reset. Fixtures with no extra state become aliases of it. The lock test still has its own globals, so it keeps its overrides, but they must chain to `StoreTest::SetUp()` first and to `StoreTest::TearDown()` last. Otherwise the store is not reset around it. Hard-coded `/run/camera` paths should become `kStorageDir` and `kStoragePath`. The scanner's buffer size needs to live in the internal `record_scanner.h` as `kScanBufferSize`, so the malloc interposer matches the real constant rather than a copied 16 KiB. The tests themselves should keep asserting exactly what they did before. The only thing to check is that the interposed `flock` still records each call, with its close-on-exec flag and access mode, and still falls through to the kernel.